When the bug report dialog saves a report and the save fails, the user is simply dropped: `save` returns false as if they had cancelled. They are not told where or why it failed, and they get no chance to pick another place. A folder that is read-only, a folder that is gone, or a file standing where a folder should be all end the same way. The user should get a warning in the program's language that gives the whole path and the cause, and then be asked for another place until the save works or they cancel.

Today `DIALOG_BUGREPORT::save` shows the file dialog once, builds the target path from `file.folder().path() + file.name()` and calls `vordix::saveFile`. If that outcome is false it returns false with no message, which looks exactly like a cancel. The crash sender already has the behaviour I want: a hand-written loop that asks, tries, warns with the cause and asks again. I don't want to copy that loop, so I'll use a shared helper, `vordix::saveWhereAsked`, which takes three callables. One asks for a place (nullopt means cancel), one tries the save, and one builds the warning text from the place and the failed `SaveOutcome`. It returns the place that worked, or nullopt. The crash sender switches to the same helper, and its `copyToNewFile` now takes a `std::filesystem::path` instead of a QString.

In the dialog, the ask step wraps `showFileDialog` and converts the chosen name with `WIN_FILEPATH::toFsPath`. The content `body() + xml` is built once, outside the loop. The `file` object is captured by reference, so after a failure the dialog proposes the place that failed, which the user can then change. The warning comes from `skat::formatText` with `Alert_Fehlerbericht_nicht_speicherbar`, the path through `fromFsPath`, and `skat::saveCauseText` for the cause. That text still has to exist in the language resource in both languages. The success message should show the returned path, not the `file` fields. The header comment on `save` needs to say it now asks again after a failure.

The test should cover three bad places: a read-only folder (using another user so permissions really apply), a missing folder, and a file used as a folder. It should run in both German and English. For each, check that the user is asked twice, nothing is created at the bad place, the report lands at the second place (a name with an umlaut), and the exact warning text with path and cause comes first, followed by the success message.